The list-box test that types keys into list-style combo boxes (csDropDownList and the owner-draw styles, with auto-complete on and off) is expected to raise no exceptions. It should exercise the Unicode-aware form setup the application actually runs with, so its result reflects real behaviour.

The test KeysTypedIntoAListStyleSearchAndRaiseNothing routes Application->OnException into a local collector and then loops over csDropDownList, csOwnerDrawFixed and csOwnerDrawVariable, each with autoComplete true and false, expecting no messages. Right now it never runs the Tnt forms initialisation. The Tnt combo boxes probably depend on that setup, and without it the keyboard search may run on a path the program never takes. Any message collected then, or its absence, says little about real use.

I'll call InitializeTntForms() at the top of the test, before the exception handler is installed and before the loops, which needs the unicode/TntForms.h include. I'll keep it local to this test rather than moving it into fixture setup, because I haven't checked whether other tests rely on running without it. I still need to confirm that calling it more than once per process does no harm. The test itself should still pin down that the collected message list stays empty for every style and auto-complete combination.